When writing a result file, copying a built file, or copying and patching a picture fails, a target that did not exist beforehand is left behind, empty or half written. The user then finds a broken file where nothing existed before. A failure that happens before the target is even opened also triggers a needless copy back of the backup. Any failed write should leave the target exactly as it was: put back if it existed, absent if it did not, and with no temporary files remaining. The copy-then-patch path in the edit code should behave the same way.

Right now `WriteResultFile` has two paths. If the target is neither the source nor an existing file, it calls `WriteTarget` directly and returns the mapped error. Nothing cleans up afterwards. `WriteTarget` opens the target with `kCreateAlways` before it opens the input, so a missing input or a failing `write_layout` leaves a new empty or partial file. The backup path calls `RestoreBackup` whenever the result is negative. That includes the case where the target's open itself failed and the target is unchanged. The copy back is wasted there, and if that copy fails too, the backup is kept as if it were the only good copy. `CopyBuiltFile` has the same shape: it restores only when a backup exists, so a freshly created target survives a failed copy. `CopyAndPatch` in the edit code repeats the whole backup-and-restore sequence by hand, and it also leaves a new target behind when the copy or `WriteBlockInPlace` fails.

The real question after a failure is whether the target was touched, not whether the call returned an error. I'll have `WriteTarget` report that through an out flag, set right after the target's open succeeds. `platform::CopyFile` needs the same flag as an extra optional parameter, set once it has opened the destination. That change belongs in the platform file and must keep existing callers working. With the flag in place, a single undo helper covers both cases. With a backup it copies the backup back and keeps the backup if that copy fails. Without one it deletes the target, which did not exist before. The undo runs only when the step failed and the target was touched.

In `WriteResultFile` I'll merge the two paths. `existed` is true when the target is the source or already has valid attributes. Only then do I create the backup, clear the read-only mark and copy. Attributes are restored afterwards only when `existed`, because a target that never existed has no saved attributes to put back. When the target is the source, the backup remains what gets read.

Rather than keep three copies of the copy-backup-undo logic, I'll pull it into one function that takes the source, target, a `copy_permissions` choice and an optional patch callback. The patch runs only after a successful copy, and its failure undoes the write in the same way. `CopyBuiltFile` becomes a thin call without permissions. `CopyAndPatch` passes `copy_permissions` as true and its `WriteBlockInPlace` call as the patch, and it drops its private backup code. The header comments for `WriteResultFile` and `CopyBuiltFile` need to describe the new behaviour: a new target is removed on failure, and undo happens only after the target was touched.

Some edge cases need care. A failure before the target's open leaves `touched` false, so the code neither deletes nor restores anything, and a pre-existing target keeps its backup-free state. If the input open fails after the target was created, the new target is deleted. If the backup copy itself fails, the code returns early as it does today, restoring attributes without touching the target. `TempFile` should still clean up the backup on return unless `Keep` was called.

Tests should use the existing fault injection to make the input open, the layout write and the patch fail. For a target that did not exist, each failure must leave no file at that path. For an existing target, the original bytes and read-only attribute must come back. When the target's own open fails, the target must be left as it was and no backup kept. In every case, no backup temporaries should remain afterwards.